Showing search results is slow and wasteful. Each time the result list is filled and sorted, every value of every row is copied back out of the list's nodes into the results so that they follow the shown order. The results already hold those values, so they should simply be put into the sorted order. The outcome must stay correct if the shown rows do not match what was filled in.

Right now ShowRows fills the catalogue inside a CatalogueBatch. It adds one root per ResultRow, sets that root's values from a copy of row.values, and calls rows.Sort(). After the batch it calls CopyShownOrderToResults, which probably rebuilds results_.rows by reading the values back from each node in root order. That is a second full copy of data that results_ already owns. To avoid it, while filling I record each new node's index in results_.rows in an unordered_map keyed on the node pointer. After the sort I walk rows.Roots() and move each ResultRow into a new vector in that order. Then I replace results_.rows with that vector. Moving whole rows keeps any fields besides values intact, which copying back from nodes may not do.

One edge case is a root that does not come from this fill, perhaps because an observer changed the list when the batch ended. In that case I fall back to CopyShownOrderToResults. That fallback may come after some rows are moved out, since results_.rows is then rebuilt rather than read. So I check find before each move. A row already moved out by then sits only in the local vector and is thrown away, and the fallback rebuilds results_.rows from the nodes anyway. The comment on filling_ says the batch's end reports a reset, so filling_ must stay true until the batch scope closes. I set it before the scope and clear it after. A test should check that after ShowRows the results appear in sorted order with every field preserved, and that the sizes match.